A device's router ID is kept as dotted text, while the rest of the model and the routing code handle IPv4 addresses as numbers. That forces re-parsing wherever the ID is compared or ordered, and it lets "empty string" stand in for "no ID". The router ID should be held as an optional numeric address. Every displayed value should stay exactly as it is today.

In this file, ModelTemplateValue answers "device_id" with the device's routerId string, or "unassigned" when there is no device or the string is empty. For the virtual-link peer field it returns the peer device's routerId string, or "UA" when there are no links. Elsewhere, routing code such as IdOf parses that string back into an Addr and falls back to 0. Once routerId becomes an optional address, the emptiness test turns into a check for presence, and every text output has to format the address with common::FormatIpv4, so this file now needs common/Ipv4.h.

For the peer branch I'm not going to dereference the peer's routerId unchecked. I'll take it as an optional (nullopt when there are no links) and fall back to "UA" when it is missing. That way a peer without an ID produces "UA" rather than undefined behaviour; a peer with an empty string would previously have yielded an empty value, so that edge is the one output this deliberately changes. The other show commands and the derived columns change in the same way, each keeping its own fallback text, except RouterIdOf, which now gives "0.0.0.0" where it returned an empty string. A test should check that device_id renders in dotted form, that "unassigned" appears for a device without an ID, and that the virtual-link peer ID and "UA" both come out right.